The year-table column numbers are declared separately in several source files, and one file only has some of them. The detrending stage and the bootstrap output index the sample-depth column with a bare 1. All code should use a single shared set of column names, so the layout is defined once and the copies cannot drift apart.

In this file I declare `rawcol` and `regional` at the top, and further down a second group of regional-curve columns: `segcol`, `agecol`, `rcsyr`, `rcsnum`, `rcscol`, `sigcol` and `crvcol`. The detrending stage rebuilds the calendar sample depth by reading `tsi2().crntab(i, 1)`, so the number column is a magic 1. Four other files each declare their own subset of the same numbers, such as `numcol = 1` or `segcol = 2, agecol = 3`. The field table in another file spells out 0 through 16 by hand. Each copy agrees today, but nothing ties them together.

I am dropping the local column constants in favour of shared names, probably defined next to `Tsi2`. The lookup there has to be unqualified, so these anonymous-namespace copies must go or they would clash. I keep `regional = -2`, because it marks a standardization mode and not a column. The literal 1 becomes `numcol`, and the bootstrap block in the other file gets the same fix. The values stay the same, so output should not change. A test should check that the saved rcs series and the bootstrap depth column match what they were before, and that the field names still map to columns 0–16.